The UTF-8 code here spells out the byte rules of the encoding several times over, each time with its own literal constants: the validating automaton, the separate scan that locates a malformed sequence, the code-point width estimate and the decoder. Nothing ties these copies together, so one could be changed and the others silently disagree. I want every reader in this file to take the rules from a single shared definition. Results must not change: validity, the reported start and end of the first bad sequence, the character count and widest code point, and decoded output.

Right now `next_state` is a hand-written switch over nine states (`kAccept`, `kError`, `kNeed1` to `kNeed3`, and one state each for E0, ED, F0 and F4), with the leads and second-byte ranges typed in as literals. When `well_formed` fails, `check_utf8` does not reuse the automaton. It walks the text again sequence by sequence, with its own fast paths for two- and three-byte sequences and its own table of `need`, `lo` and `hi`. `utf8_shape` compares the top byte against 0xC4 and 0xF0, and `decode_units` tests `(b & 0xF0) == 0xE0` and `b < 0xE0`. That makes four independent statements of the same rules.

The header now has the rules in one place: `is_continuation`, `sequence_length`, `lead_byte` and `second_byte_range`. I want to build the automaton from those. The continuation states stay as a run starting at `kNeed1`. Each lead whose second byte has a range narrower than 0x80..0xBF but not empty gets a state of its own, and `narrow_leads()` collects those at compile time. C0 and C1 have an empty range, so they get no state and go straight to the error state, which matches the old behaviour of rejecting them as one-byte errors. The total comes back to nine states, or 54 bits in a 64-bit row. I will add a static_assert so that a rule change which adds states cannot overflow the word without anyone noticing.

For the malformed path I could keep the sequence scanner and switch its literals to the shared helpers. That still leaves two parsers that can drift apart. A better option is to run the same automaton to find the error. I will split the word loop into `run_words`. With the stop flag set, it halts before the first word whose last state is the error state, and it keeps the state at that word boundary. If that state is not accept, a sequence began in an earlier word, so I step back over continuation bytes to its lead and take that as `start`. From there I go byte by byte. Each time the state returns to accept I update `start`. When the state becomes error, the end is `i + 1` if the failing byte was the lead itself (a lone continuation, C0/C1, or 0xF5 and above), and otherwise `i`, the end of the longest well-formed prefix. Ending in a non-accept state reports `{start, n}`. Finding no error at all means the bytes changed after they were checked, and that returns valid, as before.

In `utf8_shape` I will state the thresholds with `lead_byte` of 0x80, 0x100 and 0x10000. The last two give 0xC4 and 0xF0, the same values as before. The first gives 0xC2 in place of 0x80. This only makes a difference when the largest byte is a continuation byte, C0 or C1, which cannot happen in well-formed text. `utf8_shape` is probably only called on checked input, but I should confirm that. In `decode_units`, `sequence_length(b) == 3` is equivalent to the nibble test, and `lead_byte(0x800)` is 0xE0.

Apart from the header helpers and the code in this file, nothing else should need to change.

Tests should pin down the reported start and end for several cases:
- each narrow lead followed by a second byte just outside its range;
- C0, C1 and F5 and above as lone leads;
- a stray continuation byte;
- a sequence cut off at the end of input;
- a bad sequence whose lead sits in the word before the one that fails, so that the backward walk runs;
- errors after long ASCII runs, so that whole words are skipped.

Alongside those, tests should cover `utf8_shape` counts and maxima, and decoding of mixed-width text.